Many tests check a shown error box the same way: they compare its kind, its caption "Tarvex 1.0" and its text in separate steps. When the wrong kind of box appears, the failure names only the one field that differs, not what was actually shown. The tests should check the whole error box in one comparison, and a failure should show the caption and text that appeared instead.

Right now the save-failure test pulls the first ShownMessage from h.fakes.dialogs.messages. It then compares kind against ShownMessage::Error and caption against "Tarvex 1.0", and checks that the text starts with "Cannot create file \"path\". ", ends in a single '.' and not "..". The same three-field pattern appears in the print, open, config-write and event-failure tests. If a warning pops up in place of an error, QCOMPARE stops at the kind mismatch and the message text is never reported.

I am adding FakeDialogs::lastError(), which returns the last message's text only when it is an Error with the program caption. Otherwise it returns "<not an error box: caption: text>", or "<no message>" when the list is empty. Any string comparison against it then fails with everything that was shown. I keep the QCOMPARE on messages.size(). Since size is 1 here, last() is the same as first(). The prefix and suffix checks stay, now made against the returned string.